In demo mode the configurator shows the line "Demo mode: no device connected" in English, whatever language the user has picked. All the other texts on the window follow the language menu, so this one looks out of place. The line should appear in the current language, show only in demo mode, and switch along with the rest when the language changes.

Right now BuildTransferStrip creates the "ModeText" label empty. Refresh then writes a hardcoded English string into it whenever cfg_.DemoMode is set and clears it otherwise. Because Refresh sets the text directly, the label bypasses the translated design texts the other labels use. Even if the catalogue has a translation, the next Refresh would overwrite it with English. My fix is to give the label its Hungarian design text at construction, written the same way as the neighbouring "Van új elérhető firmware!" label with the trailing false flag. After that Refresh only decides visibility and never touches the text, which is left to the language machinery.

The catalogue probably needs a "TQ7Form1|ModeText" entry for each language. The completeness test should catch it if one is missing. The launcher test should stop checking for English and instead require that the label is visible and that its text eventually equals Tr("TQ7Form1|ModeText", ...). It needs to wait, because the configurator's language may only take effect after the window is activated. Outside demo mode the label must be hidden and not merely blank.